Searching a folder whose path, or any of its file and folder names, is not valid UTF-8 loses information. The names come back through a UTF-8 decode, so an undecodable path can't be searched at all, and results can't lead back to the real file. The search should carry the scanner's raw bytes end to end and decode them only for display.

Right now SearchSession::start takes the folder as a QString and hands the scanner folder.toUtf8(). A folder whose name is not valid UTF-8 has already been decoded lossily by then, so the scanner gets a different path. On the way back, text() decodes every result name with QString::fromUtf8, and each new or buffer-filling folder is decoded the same way. takeResults keeps two caches, m_lastFolderBytes and m_lastFolder, so rows of one folder share a decoded string. The folder reader and FolderEntryBuilder are moving to QByteArray and store NameBytes, so the search should do the same. I'll make start take a QByteArray, rename text() to bytes() so it returns the raw QByteArray, and keep a single m_lastFolder of bytes that the rows share. Decoding then happens only where something is displayed.

One edge case: a QByteArray can hold an embedded NUL, and constData() would silently cut the path there and name another folder. In that case I pass an empty folder, so the scanner finds nothing and the search ends at the first look, as the header comment says. The growing-buffer retry for long folders stays as it is. Callers of start and the readers of SearchResult name and folder need a look, since they probably expect QStrings now. Tests should check that a non-UTF-8 folder round-trips byte for byte and that a folder containing a NUL yields no results.